The frame tools code (the stroke painter, the preview check and the wait display around stroke edges) reaches directly into the main window's and preview panel's widgets: Form1's Image2, Image6 and Image7, its Means field, and Form4's visibility. Every change to the main window's layout ripples into this code, and the frame tools cannot be built or tested without the whole main window. I want these frame tools to depend only on a narrow description of what they need from the two pictures and the finishing panel, with the same on-screen behaviour as now.

Today the frame-tools code includes the main window and effects-controls headers and works on widgets. previewMode checks that Form4 exists and is visible. ProgramStrokePainter reads Form1->Means for the mean colour and loads the brush tips by the resource name "Repository.Form1ImageList2". beginStrokeEdges sets Image7 to Image2's geometry and shows it, then shows Image6 and raises it. endStrokeEdges hides Image6 and then Image7. That couples a small painting helper to a whole form class and its widget names.

The main window now carries a TwoPictures interface. Its CoverResult(bool) copies Image2's geometry and sets Image7 visible, and ShowWaitPicture(bool) sets Image6 visible and raises it when shown. SourceMean returns Means. The script window already reaches the main window through this interface, so I will do the same here: program_.forms.Pictures in place of Form1, and program_.forms.Finishing with PanelShown() in place of Form4->isVisible(). That lets me drop the U_Main.h and U_controls.h includes. I prefer these calls to keeping widget access behind a forward declaration, because the point is that this code should not know that Image7 exists. The begin order stays the same: cover the result, then show the wait picture on top. The end order stays reversed. The brush-tip resource is now looked up as "brush.tips", so the catalogue has to register that name, and I still need to check that it does. I also need to confirm that PanelShown matches plain visibility for the panel, or the preview check will change behaviour.

Edge cases: when Pictures is null, the painter falls back to a default MeanColour and the edge calls skip the window work, as they do today with Form1. A test should drive ProgramFrameTools against a fake TwoPictures and FinishingChoices. It should check the CoverResult and ShowWaitPicture calls and their order, that previewMode follows PanelShown, and that the mean colour passed on comes from SourceMean.